The MagickCore comparison wrappers cover blur and shade, but not the new flip, roll (wrap-around offset), swirl, implode and wave effects. Without them those effects cannot be timed or checked against ImageMagick. Add declarations for each of these, keeping the throw-away style of the existing wrappers.

This header declares thin wrappers around MagickCore, such as magick_blur and magick_shade. Each one runs a single operation on an _Image and discards the result. The purpose is probably benchmarking or side-by-side comparison with our own effects. Flips, displace, warp and geometric distort are now being installed in install_effects, and the wrap-around offset drag is leaving the waiting list. So I want matching references: FlopImage for the left-to-right mirror, RollImage for the offset, and SwirlImage, ImplodeImage and WaveImage for the distortions. Their parameters mirror MagickCore: int32_t dx and dy for the roll, doubles for degrees, amount, amplitude and wave_length.

In the implementation, the exception setup and DestroyImage are the same in every wrapper. Rather than copy magick_shade's body five times, I will route them through a small lambda-taking helper in an anonymous namespace. A null result is simply skipped. A test should check that each wrapper runs on a small image, handles a null result, and leaves the input image unchanged.